Whitening a page against its background costs more than it should when the page's image is also held elsewhere, such as by a cache or the caller's own copy. The routine first duplicates the whole page and then makes a second full pass over it. I want a shared page handled with a single pass that reads from the shared data and writes the result into the page's own fresh buffer. The other holder must keep its original pixels. The output must be the same whether or not the page was shared, on both the grouped and the single-pixel paths.

Right now `whitenAgainstBackground` converts the background to RGB32 and calls `image.bits()` to get a writable pointer. It then runs `whitenRow` over each row in place. `whitenRow` reads each pixel from the row and compares it with the matching background pixel and with white. It overwrites the pixel with white only when the pixel is within `backgroundTolerance` of the background or, with exact white excluded, within `colourTolerance` of white. Pixels that fail both tests are left untouched, so the routine relies on the buffer already holding the source pixels.

The cost comes from `bits()` on an implicitly shared QImage. It detaches, which copies the entire page before we write a single pixel, and then the whitening pass reads and writes everything again. The comment points at `snapNearColours`, which already avoids this. When the image is not detached, it keeps a handle to the shared data, replaces `image` with a blank buffer of the same shape from `blankLike`, reads from the shared copy and writes into the new buffer. I'll follow the same pattern so the two routines stay consistent. The alternative of copying only the rows being touched doesn't apply here, because every row is visited anyway.

This changes what `whitenRow` has to do. It needs separate source and destination pointers, and it must write every pixel, not only the whitened ones, because the fresh buffer starts with nothing meaningful in it. The scalar tail becomes an unconditional store of either white or the original pixel. In the SSE2 loop, the two loads move to the source pointer and the store stays on `at` in the destination row. I'll check that the existing store writes all eight lanes with the blended result, not just the lanes that changed. In the unshared case the source and destination are the same pointer, which is fine because each pixel is read before it is written and nothing reads a neighbour.

There are two edge cases. The first is stride: I'm using `image.bytesPerLine()` for both buffers, so I need to confirm that `blankLike` produces the same format and width as the shared page and therefore the same line length. The second is tolerances that whiten nothing, such as a negative `backgroundTolerance` together with `colourTolerance` at 0. A shared page under those settings must still come out as an exact copy, and writing `p` back for unwhitened pixels covers that. The row banding and progress reporting don't need to change.

For the test, the existing table of cases should run twice, once with an unshared page and once with the page copied into a second holder before the call. The page stays eleven pixels wide, so eight pixels take the grouped path and three take the single path. Every pixel must match the expected whitened or original value in both runs. In the shared run, the other holder must still show the original pixel afterwards. That pins down both the fresh-buffer output and the guarantee that the shared data is never written.